When the monitor's web side has a password file, every page, the read API and /metrics ask for a login, even for people who only want to look. Operators should be able to open reading to everyone while keeping writing (notes, acknowledgements) behind the logins. This is a `public` setting in the `[http]` section that takes true/yes or false/no. It should be refused when it makes no sense, and the warnings about exposure should describe the real situation.

Today `readHttp` accepts only listen, password_file, tls_cert and tls_key in `[http]`. In the server, `loggedIn` refuses anything without a login with a 401 once any users exist. So with logins, a look at the dashboard needs a password. I will add a `publicRead` flag to `HttpConfig`, read from a `public` key through a small boolean reader on the checker. The reader takes true/yes and false/no and fails with "takes true or false". `loggedIn` learns whether the request reads: anything but POST counts as reading. Without a login, such a request passes when `publicRead` is set. A login that is given is still checked, and a missing login on a write gets "writing needs a login".

`public=true` without a password file is pointless, because every page is already open and nobody can write. The config should fail on it with a message that says so. I check this after the users are loaded, so that an empty users list really means no logins.

The exposure warning needs care too. For a non-loopback listen without TLS, the present text says anyone can read the readings. With public reading that is true by choice, so the warning should say instead that the logins for writing cross the network readable. The config tests should cover several things. A non-word value must be refused. `public` without logins must be refused. `publicRead` must stay false by default. With `public=yes`, `publicRead` must be set and the single warning must have the new exact text.